Replacing a duplicate with a hard link is risky today. The tool deletes the target first and only then creates the link under its name. If the link step fails, the file is already gone, and the tool can only copy the kept file back and try to restore its attributes and times. Nothing checks again, at the moment of acting, that the two files still hold the same bytes, or that the kept file is not being written. I want the replacement to be all-or-nothing: on any failure the target stays exactly as it was. Neither file should change between the final check and the link.

Today `ReplaceByHardlink` takes two records and two paths. It saves the target's attributes and times, then calls `ForceDelete`, which clears the read-only bit by path and deletes the file. It then calls `CreateHardLink` on the freed name. Between those two calls the name does not exist. If the link fails, the code prints the "oops" message, copies the kept file back with `FileSystem.Copy`, and calls `RestoreAttributesAndTimes`. That leaves a new file where the original was, and a lost original if the copy also fails. Both files are addressed only by path, so something could rewrite either of them after the comparison and before the replacement.

I want the target's name to change in a single step. I will first create a new hard link to the kept file in the target's own folder, under a temporary name of the form `~zav<pid><counter>.tmp`. A move to another folder could cross volumes, which is why the name goes there. Then I move that name over the target with `MOVEFILE_REPLACE_EXISTING`. If anything fails before or during the move, I delete the temporary link and the target is untouched. That removes the need for the copy-back repair, so `RestoreAttributesAndTimes` goes. `ForceDelete` becomes `MarkHeldFileDeleted`, which clears read-only and sets the delete disposition on a handle that is already open, instead of working through a path. Any remaining callers of the old two functions still need a look.

To prove the pair at the moment of action, the signature changes to take `DuplicateFile` for both target and kept, including their held handles. When the target arrives unheld, as the other names in `MoveOtherNames` do, I open it with delete and attribute access and share read only. I then check that it is not the kept file and compare its bytes with the held kept file, using `OpenFilesMatch` and `RunOptions.TestBlockSize`. On a mismatch it reports `ERROR_FILE_INVALID`. The kept file's existing hold probably does not share delete, but moving a new name of that file needs that. So `LinkDuplicate` reopens the kept file with read access, sharing read and delete, confirms through `IsOneFile` that it is the same file, and only then drops the old hold. The file therefore stays protected from writes the whole time. If that reopen fails, the tool prints a locking error and acts on nothing.

There are several edge cases. A read-only target would block the replace, so I clear the bit through the held handle first, and put it back by path if the move fails. The target's hold has to end just before the move, because an open file cannot be replaced. Temporary-name collisions get up to 16 attempts, each triggered by `ERROR_ALREADY_EXISTS`. Any other error stops the attempts and keeps its last-error value. When the target has linkState 2 with group members, its other names are the held file itself. So I release the target's hold, let `MoveOtherNames` hold and compare each name in turn, and then let the target be held again inside the replacement.

On success the target record also takes the kept file's `volumeSerial` and `serialRead`. Identity checks now compare volume serials as well as file indexes, so a relinked record has to carry the kept file's volume. A target left in place with linkState 1 still gets `RefreshIdentity`, and the failure messages collapse into one "error … replacing file" line.

Tests should cover the following. A move that fails leaves the original target, with its read-only bit intact, and no temporary file behind. A read-only target is replaced successfully. A target whose bytes differ from the kept file is refused. A collision on the temporary name is retried. The kept file cannot be opened for writing while the link is made. Finally, link counts and group membership after a successful relink should match the kept file's.